The comment on ExtraPieces misstates where its scores come from. It gives them as "WordScores units" and cites only the --beyond tuning run, yet the case-hint scores came from a separate cased run. The comment should name the units correctly and point to both tuning commands, so that anyone re-tuning can reproduce the numbers. Any leftover dead helper on GuessOptions should go as well.

The doc comment on ExtraPieces gives caseCutScore and upperCutScore a description, then says all its scores are WordScores units tuned with tools/tune-ranking.py --beyond. That is imprecise. The scores are in nats, and the case-hint ones are tuned with --cased --case-hints, not --beyond. The comment has two overlong lines. I am rewrapping the paragraph to a consistent width, and I am keeping the substance unchanged: the case penalties are still a strong preference for cutting, never a rule. I only correct the units and name both tuning invocations.

GuessOptions carries an any() helper that returns beyondList || caseHints. I plan to remove it, on the assumption that nothing calls it any more. Before deleting it I need to search the project for callers, because a missed one would break the build. This is only a comment cleanup plus removal of an unused member, so behaviour stays the same. No new test is needed beyond the existing suite still building and passing.